A fax outbox folder that is shared the way /tmp is, sticky and writable by others, is refused today as unsafe, either because anyone can write to it or because it belongs to another user. Such folders should be accepted. A job canceled while the outbox transport is still writing should leave nothing behind: no fax pages without their description, and no partial output. Today the pages file is named in the folder before the description is even written, so a cancel at the wrong moment leaves an orphan that whoever reads the outbox will pick up.

OpenSafeFolder opens the destination and fstats it. It refuses a folder whose owner is neither the writer nor root, and any folder with S_IWOTH set. That rules out a sticky shared folder like /tmp, even though nothing bad can happen there. The sticky bit keeps each file its maker's to rename or remove, and PublishFile only names a file once it is complete. It does that by linkat from an O_TMPFILE descriptor, which never replaces an existing name and tries stem, stem-2 and so on up to kMaxNames. So I accept a folder that is sticky and writable by group or others before the other checks run. A folder that is world-writable without the sticky bit still fails the S_IWOTH check, and the owner check still applies to every folder that is not shared.

For cancel, PublishFile already has the right two stages, writing and fsyncing an unnamed file and then linking it under a free name. They are just fused into one call. I split them into an UnnamedFile that writes and fsyncs in its constructor, plus a Name method that does the linking. If the job is canceled in between, the object goes away without ever being named. The O_TMPFILE inode should then vanish when its descriptor closes, so the folder is left untouched. PublishFile becomes those two steps with a StopIfCanceled check between them. That check probably raises the canceled-job error that the backend maps to CUPS_BACKEND_OK, but I still need to confirm it in the cancel code. Deleting an already-named file on cancel would be worse. In a shared folder the name is visible to readers the moment it exists, and removing it afterwards is racy.

OutboxTransport::Send has to change too. It currently publishes the .tif and then the .txt. Now it builds the description text and writes both unnamed files, then checks for cancel once and names them. The .txt takes the stem that the .tif actually got, so they pair up even when job-N.tif is taken. A failure while naming the second file after the first is named can still split the pair, so the guarantee covers cancels only.

Tests should pin down a few things. A sticky folder with mode 1777 owned by another user is accepted, while the same folder without the sticky bit is refused. A cancel between writing and naming leaves the folder empty. The canceled error leads to CUPS_BACKEND_OK. A shared-folder test probably needs a second real account, so the per-test account helper in the integration tests is worth reusing.